When a batch translation hits a file whose output would overwrite its own input, the whole run stops. The remaining files are never translated. Other failures each pop up an error box in the middle of the run, one box per error. Afterwards the user has nothing to tell them which file failed or why.

Wanted instead: every file's outcome and cause (translated, skipped, failed, cancelled, not reached) is kept and tied to its input name, so the user can review a summary at the end. The same-file case should fail only that file. The run should stop at the first failure only when the user asks for that, and Cancel should stop the run between lines.

Today runBatch walks plan.inputs and hands every error to the UI through BatchUi::showError. The BoxReporter in the batch code pushes each kError report into a box, and the same-file check sets summary.stopped and ends the loop. The tests follow this design. They check ui_.errors as a flat list of texts such as "bad header data" followed by "Incomplete translation", and TheSameFileEndsTheWholeRun expects stopped to be true, zero files translated and no y.cg4. Because the error list has no input names, nothing ties a message to a file. It also holds duplicates: a failed translation reports its own error and then the generic "Incomplete translation".

I'm moving to a per-file record. BatchSummary gains a files vector of FileOutcome, with input, result and cause, filled up front with kNotTranslated so that files never reached still show up. It also gains count(result). The translate helper stops returning a bool. Its CauseReporter keeps only the first error text as the cause, and "Incomplete translation" is used only when the entry failed without reporting anything. That is why the failure test now expects two causes, junk.tif with "bad header data" and missing.rnl with "Cannot open input file", each prefixed with the file name. There is no third generic line. A run that ends because the watch's stopped flag is set counts as kCancelled, not kFailed. A skip on a No answer records kSkipped, and a cancelled printer choice records the cause "no printer chosen".

I could have kept showError and only added the file name to it. That would still block a worker thread on a modal box for every error, and the summary dialog would still have nothing structured to show. Recording outcomes keeps the batch code free of UI concerns and lets the dialog render the summary once. showError goes away, and showProgress gains index and count so the progress bar can move for skipped files too.

The same-file refusal becomes an ordinary failure of that file. Its cause reads "Output file cannot be the same as input file:" followed by the path. The new BatchPlan::stopAtFirstError decides whether the run ends there. With it off, y.rnl still translates and y.cg4 appears. With it on, stopped is true, translated is 0, and the second file stays kNotTranslated. Either way x.cg4 must stay byte-for-byte unchanged. The hard-link case keeps its key guarantee: no overwrite question is asked and the input stays intact. It now asserts one kFailed file with the named cause instead of stopped.

Elsewhere, the dialog gets a Stop at first error checkbox. It is persisted as a ninth settings key, StopAtFirstError, which defaults to 0. The dialog also needs Cancel wired to the watch, and a summary dialog. The real BatchUi implementation has to drop showError and take the new progress signature. The no-printer device row question belongs to the same round of work. The failure-path ordering in runBatch after the loop's start, such as whether a same-file failure with stop set leaves later files untouched, still needs care as I write it.

For tests, I parameterize SameFile over stopAtFirstError, using a small causes() helper that joins each input with its cause. I add a check that a No answer leaves files[0] as kSkipped. I replace every ui_.errors assertion with causes(s), including the printer test, which now expects b.rnl with "no printer chosen" and c.rnl with "unable to complete writing file". Diagnostics that printed ui_.errors switch to causes(s) or are dropped.